Reconciliation can save a statement whose opening (previous) balance no longer holds. If a reconciled transaction is edited in the register while the reconcile window is open, finishing still records the statement on the old balance, and the saved history silently stops adding up. Finishing should refuse in that case and warn that the previous balance changed. Once the window is reopened on the current balance, finishing should succeed.

Reconciler::finish already refuses when a transaction in the ticked set changed after it was shown. It logs a warning containing "changed since it was shown", and the test now expects that warning through QTest::ignoreMessage. The Opening taken from open(), though, carries a previousBalance that finish probably trusts without checking. Editing an already-reconciled transaction, say from -1000 to -2000, moves the true previous balance. A statement computed on the stale figure then gets written anyway. Finish should recompute the previous balance from storage and compare it with opening.previousBalance. On a mismatch it should warn with a message matching "previous balance … changed" and write nothing. I prefer this to locking the register or re-fetching silently, because the user set the ending balance against the figure they saw, so quietly adjusting it would be wrong.

The test extends finishRefusesATransactionChangedSinceShown. It adds an earlier reconciled transaction, opens, then edits that transaction's amount. Finishing with before.previousBalance + 200 and {kept} must fail with the warning. Finishing again from a fresh open() with ending balance 8200 must succeed. That pins down that the refusal depends only on the stale opening and not on any lasting block. QRegularExpression needs its include.